Today the Windows file system works path by path. It opens, renames, removes and replaces files by full path, with nothing held open between the steps. So another program can move or swap the input's folder or files partway through a conversion. Ctrl-C, Ctrl-Break or closing the console also leaves a stray "_temp" file behind. I want each conversion confined to the input's folder, with its files held open against deletion. An interrupt should clean up the temporary file and exit the way SIGINT does on POSIX, without cutting the swap in half.

The Windows file system overrides a set of path-based calls: openForReading, createTemporary, stateOf, exists, removeFile, rename, replaceKeeping and syncDirectoryOf. Each one resolves its path afresh, so nothing ties the steps of one conversion together. The POSIX side is moving to a single `open(path)` that returns an `Opened` and works relative to the held-open folder. The shared interface is probably changing with it, with richer `FileState`, a `Lock` result and `rewind`. WindowsFileSystem has to follow that and override only `open`. I keep extended-length paths. On Windows the way to stop files vanishing under us is to open them without FILE_SHARE_DELETE, so I state that in the class comment. `lock()` now returns a `Lock`, so the Windows input needs to map "held by another" and "unsupported" distinctly.

For interrupts I add `installInterruptHandler`, a console control handler covering Ctrl-C, Ctrl-Break and console close. It removes the temporary file only if its name still names the file we created, then exits with 128 + 2. If the interrupt arrives during the swap, it waits for the swap to finish. Tests should pin down that an interrupt removes the temp file, leaves a file that was swapped in under that name alone, produces exit status 130, and never interrupts the swap partway.